The print-controls tests for the string grid and the list view each carry their own copy of the same loop. It walks the first prepared page, keeps only memo views, and groups their texts into rows by top. Only one of the copies also records row heights. Now that the grid printers share their layout code, the tests should share their reading of the printed page as well, so one definition decides what a "printed row" is. The string-grid test needs heights; the list-view test does not. What each test expects stays exactly as it is.

Right now AStringGridPrintsItsRowsAtTheirHeights and AListViewPrintsItsColumnsAndItems each call pages.ExportPage(0, …) with an inline lambda. The lambda skips anything that isn't a TRMMemoView. Whenever v.Top differs from the last seen top, it starts a new QStringList. It then appends v.Memo joined with an empty string. The string-grid copy also pushes v.Height into a heights list when a new row starts. Apart from that one line, the two are identical. The grid printers themselves are being moved onto shared helpers (RMStartGridPrint, RMGridBottomLine, RMLayGridRow), and the tests should likewise have one place that defines what a row looks like once printed.

I'll add a static helper to the fixture, next to Bounds. It takes the TRMEMFPages and an optional pointer to a QList<int> for heights, defaulting to nullptr, and returns the rows. I considered returning a pair or a struct of rows and heights. But only one caller wants heights, and an out-parameter keeps the list-view call down to a single argument. I'm also keeping the grouping rule exactly as it is: a new row begins whenever the top differs from the previous view's top, and the first view always opens one because lastTop starts at -1. Rows are therefore consecutive runs in export order, not a sort by top. If export order ever interleaved tops, this would split rows, but neither test relies on anything else. The height recorded is that of the first view in each row, which is what the grid test already assumes.

The helper appends to heights only when the pointer is non-null. Callers keep their own ASSERT on the page count before calling it, because an ASSERT inside a static helper couldn't abort the test. Both call sites drop their local rows, lastTop and lambda. The grid test keeps its local heights list and passes its address.

The expectations don't change. The grid test still checks the title row plus three data rows, the empty cell in row two, and the heights 22, 20, 34, 26. The list-view test still checks its header and two items. These tests now pin down that the shared layout code leaves printed output unchanged.